A memory read ("@read"-style command) inside a command file can name, under any path, the very command file that is being run. It then overwrites that file mid-run and cuts the job short under itself. Such a read should be refused before the board is asked for anything.

Right now LoaderState tracks, for command files, only how deep they are nested (depth) and whether the text-record hint was given. Nothing records which files are actually open, so read_memory has no means of knowing that its output file is a command file still being read. Comparing names won't do, because the same file can be reached through a relative path, an absolute path or a link. Since zpracuj_soubor is moving to open each file once through CheckedFile, I'll keep a vector of const CheckedFile pointers in the state, outermost first. A scope guard next to NestingLevel will push and pop each one. Then read_memory can call same_file on every entry and fail with FileFailed.

A forward declaration of CheckedFile keeps this header light. The pointers live only as long as the guard's scope, so the pop has to run on every way out of the file. Tests should check three things. A read aimed at the running file under a different name is refused and the file is left intact. A read aimed at an outer file from inside a nested one is refused too. A read of an unrelated file still works.